When a replica is configured, memo texts written with SETMEMO never reach it. The shipped record images carry the primary's memo pointers, so on the replica those pointers name blocks that are missing or hold other text, and GETMEMO there returns the wrong thing. Memo writes should be carried to the replica so that its memo file matches the primary's byte for byte and every record reads back the same memos on both servers. There should also be a regression test confirming that a voided log record reusing a committed transaction's pid and ID is never shipped.

Today setmemo_request checks the handle, the field and the lock, refuses to run inside a transaction because the transaction log has no form for memos, and otherwise writes the text straight into the memo file. Nothing is written to the log for it. The replica peer only accepts 1306, 1307, 1316 and 1317, which are APPEND, UPDATE, DELETE and RECALL. So an UPDATE that carries a memo pointer arrives at the replica with a block number that means nothing there, because the replica's memo file never grew the same way.

The pointer in the image is just a block number, so the cleanest fix is to make the replica allocate the same blocks in the same order. I don't want to rewrite pointers on the replica or bundle memo texts into the record images. Either would change how UPDATE is shipped and means the replica has to guess block numbers itself. Instead, each SETMEMO that succeeds outside a transaction, with a replica host set and a log open, becomes a completed log record of its own. It has Command SETMEMO, ID 0 and Connection equal to the pid, so it is its own commit mark. Its data is the field name padded to 16 bytes followed by the text. The ordering only holds if the memo write and its log append happen together, so I take SEM_TTS before goto_locked and memo_assign and release it after appending. That way the log lists memo writes in allocation order.

Some edge cases need care. If the semaphore can't be taken, the write still goes ahead unshipped rather than failing the client. If the memo write fails, I release the semaphore without logging. A failed append only gets a log line. I skip logging when conn.replica_batch is nonzero, which is probably the path where shipped writes are being applied, so the replica does not re-log what it receives. Both SETMEMO and its local-offset form count. A field name longer than 15 bytes gets truncated into the 16-byte slot, and an empty text still sends the 16-byte name.

On the receiving side I need code 1351, a route entry next to the other replica writes, and a branch in replica_write_request. That branch unpacks the 16-byte name into the packet tag, copies the text into cur_pkt.data with its length, and calls setmemo_request. Data shorter than 16 bytes is answered with ERR_BAD_PARAMETERS. The shipper probably needs a look too, to confirm it forwards a SETMEMO record under code 1351 like the other commands.

The first test writes two memos and reads record 1 back. It updates the record from that image inside a transaction and appends a record. Then it adds a memo to the new record and rewrites record 1's memo with a longer text. After expect_replica_equal, the people.fpt files must be byte-identical and GETMEMO on the replica must return each text. That checks allocation order and that updates made after a memo write keep the pointer. It needs <fstream> to compare files.

The second test pins down that shipping cannot confuse transactions that share a pid and ID. I build a log by hand holding a committed UPDATE of pid 4242 with ID 1, whose Connection equals the pid as a commit mark. After it comes a voided record with TTS_VOID_CONNECTION and the same pid and ID. The primary's table already holds the committed write. Once everything is shipped, the replica must show COMMITTED in record 1 and still JONES in record 2. The first log entry must be REPLICATED and the voided one must stay COMPLETED.